Drawing a plot currently calls cairo and includes fontconfig directly, so anything that uses the plot code must link both libraries, including the unit tests and the Python face. The Python face may also draw pictures from several threads at once. When it does, the first pictures in a process race to set up the drawing library and fonts. The wanted outcome is that cairo is picked up at run time, on first use and only once, whichever thread gets there first. Every thread drawing the same data must get a successful status and byte-identical PNG files.

Today the plot source includes cairo.h and fontconfig/fontconfig.h and calls the cairo_* functions directly from every helper. setColour calls cairo_set_source_rgb, text calls cairo_move_to and cairo_show_text, and drawAxes calls cairo_move_to, cairo_stroke and the rest by name. That ties the link line of every consumer to cairo. A test binary or a Python extension cannot use writePlot without pulling cairo in at build time, even if it never draws anything.

The need comes from two places. First, I want the library to work where cairo is an optional run-time dependency, which means loading it when the first picture is drawn. Second, the Python face can call writePlot concurrently. Once loading is lazy, the first few calls race to load the library and build the function table. That setup has to happen exactly once, and every thread must then see the same complete table, not a half-filled one. Font setup is probably part of the same one-time work, since fontconfig initialisation and cairo's font caches are shared process state.

I could keep global function pointers, or macros that shadow the cairo_* names, and leave the helpers as they are. Instead I'll pass a CairoFunctions reference explicitly into setColour, text, drawAxes and the other helpers. The loader then returns one table, and each call site visibly uses it. No helper can quietly reach a symbol the loader never resolved, and the compiler catches any call I forget to convert. The cost is a long mechanical edit in which each cairo_foo becomes cairo.foo, with one extra parameter threaded through. The cairo types and enum constants such as CAIRO_FONT_SLANT_NORMAL still come from the new fx_cairo.h header. That header probably declares the types without needing the real library at link time.

The edge cases are these. Several threads must hit the very first load together, not one after another. The table has to be shared, not rebuilt per thread. If cairo cannot be found, writePlot should return a failing Status with a useful message rather than crash, and every racing thread should see the same failure. The font caches stay alive until the process exits. In sanitizer builds the main program frees them through releasePlotCaches so the leak checker passes, and any test that draws must do the same at the end.

Beyond the plot source, the build needs a look. The test target, and probably the library, should no longer link cairo or fontconfig, or the test would not exercise the run-time load at all. The main program's cleanup path should keep calling releasePlotCaches.

The test should build realistic PlotData: a transfer curve sampled over an input range, two curves with one marked current, before and after signals, a sample rate, a label and a source name. It should start four threads that count down an atomic and spin until all are ready, so they enter writePlot together. Each writes its own file. After joining, I check that every Status is ok. I also check that the first file begins with the PNG signature and has an IHDR chunk whose big-endian width and height equal kPlotWidth and kPlotHeight. Finally, every thread's file must be byte-for-byte equal to the first, which proves the shared table and fonts gave identical rendering. The test calls releasePlotCaches at the end, as main does.